The in-memory users cache should also answer "which users are administrators" and "which are not", without going back to the database. The answer must stay right as users are made administrators, lose the flag when their record is replaced, or are deleted. A stale list of administrators would grant or deny rights wrongly, so these reads need to be correct and pinned down by tests.

The users cache loads once and then answers the by-id, by-user-name, by-normalized-name and all-users reads from memory. Deletes, including of an id that does not exist such as 77, keep those reads consistent. The admin-flag query, selectUsersByIsAdmin, has to behave the same way. I want it to follow every insertOrReplaceUser and deleteUserByUserId. Two ways fit: filter the cached records on each read, or keep a separate set of admin ids updated on every write. If I keep an index, a replace that clears the flag has to drop the id, and a replace that sets it has to add it. I also need to make sure a delete removes the id from whatever structure I use, and that deleting an unknown id is harmless.

The unit test should start from ids 1–3 as non-admins and 4 ("Root") as the admin. It should check that the result carries the full record, not only ids. Then it flips user 2 to admin and back, checking the ids come out in ascending order both times, and checks the non-admin side too. Finally, after deleting 4, the admin result should be empty. The randomized storage test probably needs the same cover: its renames should sometimes set or clear isAdmin. Its periodic reads should include both admin and non-admin selections, so they can be checked the way the other user reads are.